The streaming POST client holds whatever a service sends. A service that sends one endless line with no line break, or an error answer of hundreds of megabytes, makes the client buffer all of it until memory runs out. The client's memory should stay bounded. An event line that grows past a fixed size without its end should fail the transfer with a clear message, keeping the lines handed on before it. An error body should be kept only up to a fixed size, cut between characters, marked as cut, and not read any further. An echoed secret must still never appear in it, even when the cut splits it.

Today the write callback does two unbounded things. For any status other than 200 it appends every byte to `error_body_` and returns true, so curl reads the whole answer. For a 200 it feeds the bytes to `splitter_`, and that splitter keeps the unfinished tail of a line in `rest()` for as long as no line break arrives. Either path lets the peer decide how much memory the client uses. The header now defines `MAX_EVENT_LINE_BYTES` (16 MiB) and `MAX_ERROR_BODY_BYTES` (64 KiB) for me to enforce.

For the stream, after each feed I check `splitter_.rest().size()` against the limit. If it is past the limit, I set a `line_too_long_` flag and return false, which makes curl abort the transfer. I check only the buffered rest because that is what grows without end. Complete lines are handed on as before. So a long line that arrives whole in one chunk could still pass, which is probably acceptable given curl's chunk sizes. When finishing, the flag must be checked right after `stopped_` and before the curl result code. An aborted write makes curl report its own error, and that text would hide the real reason. The message gives the limit in MiB, computed from the constant, so it reads "16 MiB".

I move the error path into its own method. While the body fits in the remaining room, it is appended as now. When a piece overflows, I append one byte more than the room and cut back with a new `text::first_bytes_whole`. That extra byte tells whether the limit falls inside a multi-byte sequence: if it is a continuation byte, the helper steps back to the lead byte and drops the split character whole. Then I set `error_body_cut_` and return false, so the rest is never read. Finishing again has to check this flag before the curl code, since the abort shows up as a curl error there too. `status_` is already set from the headers by then. Building the error result moves into a shared `error_status()` so both exits behave the same.

The cut opens one gap in the promise that no returned text holds `secret`. `mask_secret` only matches whole occurrences, so a secret split by the cut would leave its first part visible at the end. After masking, if the body was cut, I look for the longest proper prefix of the secret, down to four bytes, that ends the body, and replace it with `SECRET_MASK`. The four-byte floor keeps a chance match of a byte or two from being masked. The loop starts at the smaller of the secret's length minus one and the body's size. The empty-secret case is guarded so that length minus one cannot wrap. The note `ERROR_BODY_CUT_NOTE` is appended after the masking, so the note itself is never masked.

The local `trim_blanks` moves into the text module next to the new helper, and `charset_of` calls it there. The header comment's contract for error statuses changes from "whole body" to the bounded form.

Tests should pin down several things. An endless line after "data: first" fails with the exact message and still delivers that first line. A 500 body whose limit falls inside "日" keeps exactly the ASCII bytes before it plus the note, and the server sees the client go away before it has sent everything. A secret straddling the cut comes back as the kept bytes followed by "***" and the note. `first_bytes_whole` needs its own cases for two-, three- and four-byte sequences, the exact limit, and empty input.